When a port is set by a name that differs from the device path the system lists, the port selector shows nothing. This happens with "COM1", which is listed as "/dev/ttyS0", and with "pts/N" where the list has "/dev/pts/N". The selector should show the matching listed device and still keep the port's own name. Pressing OK in the setup dialog without changes must not rename the port, reopen the device or raise errors.

Today TComComboBox::LoadFromPort looks up the port's value text among the listed items with TComSelect::FindItem. That lookup only ignores letter case. The system lists device paths, so a port named "COM1" or "pts/3" matches no item. The selector then shows nothing and leaves the pending name as it was. One fix would be to set the pending text to the listed path, but then applying would change the port name from "pts/N" to "/dev/pts/N". That counts as a change, and applying it probably reopens the open device and toggles the lamps. So I'll add a second lookup, only for cpPort and only when the exact lookup fails. It compares device paths through TCustomComPort::DevicePath, which resolves both "COMn" names and paths. It shows the item it finds, while the pending text stays ComPort->Port(). An empty port name should match nothing, and the existing exact-match path and the unlisted-name behaviour stay as they are.

Tests should pin several cases. Loading "pts/N" should show the "/dev/pts/N" item with "pts/N" pending. ApplyToPort on an open port should keep the name and handle, with no lamp changes and no errors. With "/dev/ttyS0" and "/dev/ttyS1" listed, the default "COM1" should show "/dev/ttyS0" and keep "COM1" pending. Pressing OK in the setup dialog without changes should leave an open short-named port untouched.